The checksum reading of a file to be sent now also takes the CRC-16 on a second thread, and the transfer reuses it whenever the byte count matches. This couples the announcement to the download and makes the end-of-download CRC describe bytes read earlier rather than the bytes actually sent. Please go back to a plain background checksum that yields only the digest, with the transfer always computing the CRC itself.

Right now BackgroundChecksum runs a Run member on its own thread, hands each piece to a second thread for Crc16, and returns a FileSums holding the checksum, the CRC and the byte count. CompleteAnnouncement copies the CRC and count into AnnouncedFile's crc and crc_bytes. TransferFile then skips its own Crc16 when crc_bytes equals the total and appends source.crc to the end command. That is two threads, a shared result struct and two session fields, all to save one pass that the transfer makes anyway. The CRC could also describe an earlier reading than the bytes sent. I'd rather the transfer always CRC exactly what it sends.

So BackgroundChecksum should go back to a single thread that calls StreamChecksum and stores a string. Result() returns that string. To keep the promise that dropping an unfinished one stops at the next step, StreamChecksum gets an optional stop flag that defaults to null, so existing callers are unaffected. FileSums, the Run member and the crc fields go away. CompleteAnnouncement just returns the checksum. In Announce's waiting path, which builds a BackgroundChecksum only to wait on it at once, StreamChecksum can be called directly. TransferFile loses crc_known. The test drops its CRC and byte-count checks and keeps the digest for several sizes, asked twice, plus the prompt stop when dropped. The CrcHex helper moves to the general test helpers, since the download-command expectations still need it.